The OutputWriter test for a stalled disk is flaky under sanitizer builds. The simulated stall on the output file ends before the slower test has queued enough chunks to go past the writer's bound, so the drop path sometimes goes untested. The test should hold up however slow the build is.

The test StalledDiskDropsChunksBeyondTheBoundWithOneLine sets VEXARHD_STALL_WRITES to the output path with the suffix ":0:3000". I read that as stalling writes to the file for a while. During the stall the test pushes numbered chunks of OutputWriter::CHUNK_SIZE so that the file later shows which chunks got through. This depends on the stall lasting long enough for the producer to fill the queue up to the bound and then go past it. In a sanitizer build every chunk is much slower to queue. So the stall can end first, and then nothing gets dropped.

I make the window longer and change the suffix to ":0:12000", and I add a comment that says why. That gives the slow build enough time without touching the writer itself. It also leaves alone the assertions about which chunks reached the file and about the single drop line. I still need to check that the test's total run time, and any timeout it has, allows for the longer stall.